The helper that joins a project file's lines into one text is private to the project reader, so other readers and the tests cannot turn line lists into file text the same way. They need shared access to it, so that every reader splits and joins lines identically.

Today the line-taking constructor of CzytnikProjektu builds its text through Polacz. Polacz sits inside the anonymous namespace, so nothing outside this file can use it. The count-file readers are being reworked to take a file's text as well as its lines. The tests also need to build that text from lines. Each would otherwise write its own join loop, and the copies could drift on line endings. The join that the reader itself uses is the one to share.

So I move the anonymous namespace's closing brace up above the function, which leaves KoniecLinii and PoliczLinie private. I rename the function TekstZLinii to say what it returns, declare it in the header next to CzytnikProjektu, and update the delegating constructor. The body stays exactly as it is. A test should check that text built by TekstZLinii from some lines reads back as those same lines, including an empty line and an empty vector.